The end-to-end test helper looks up windows only by title, so it cannot tell the main window apart from a message box. The bare main window is titled "Orvo Editor", and so are the close question and other message boxes. Today a test waiting for "the main window is active" can pass on a dialog, and the reverse can happen too. Tests end up writing ad-hoc loops to compare window ids. Lookups and active-window waits should be able to ask for the main window or for a dialog specifically.

Today the title lookup in the session helper, along with the waits for a window and for an active title, matches only the window name against a regular expression. The lookup returns the first top-level window whose name matches, so two windows both titled "^Orvo Editor$" are interchangeable to it. mainWindow() uses this same lookup, so it could cache a message box as the main window. The startup test works around this with a waitFor lambda that checks the found box is not mainWindow(), and that check leans on exactly the lookup that is ambiguous. The fix is to tell the windows apart by something that really differs. A dialog or message box is transient for another window or has the dialog window type, and the main window has neither. So I add a kind parameter (Any, Main, Dialog) to the lookup and to the two waits, defaulting to Any so existing callers keep their behaviour. A kind check can query WM_TRANSIENT_FOR and _NET_WM_WINDOW_TYPE through xprop, and mainWindow() then asks for Main.

For the active-title wait to check the kind, it needs the active window's id and not just its title. So I split activeTitle() into activeWindow() plus windowTitle(id), and activeTitle() becomes windowTitle(activeWindow()). If xprop fails, the window counts as not a dialog, and I should keep that in mind.

The tests should then state which kind they expect. The view-menu step expects Main. The close and quit questions expect Dialog. The settings-folder message uses the wait for a Dialog and still asserts that it is not the main window.